The content check for Data\arenas.txt passes an arena whose background (`bg`) names an image the pak lacks. The gap only shows up when that arena is played. The check should refuse such a table. It should name the file, the arena, the background value and the `bg` key, so that pak authors catch the mistake before shipping.

Today `CArenaManager::CheckTable` takes the yard table and a test for defined sprite sets. It already refuses unknown unlock yards and unknown coin sprite sets, with messages that name the arena and the key. Backgrounds are not checked at all. The fix is to give `CheckTable` a fourth name test for images and check each arena's `bg` against it. The failure should read "Data\arenas.txt: the arena arena2 has the background ui\gameplay\gone (bg), which the pak does not hold as an image". Passing a test function fits how the manager already handles sets, and it keeps pak lookups out of the arena code.

In the content checker I build that test from the pak. A name counts as held if either `i_vga\<name>.png` or `i_vga\<name>.jpg` exists. Every existing caller and test of `CheckTable` needs the extra argument. The test should show the same table accepted when both backgrounds are defined and refused, with exactly that message, when only the default one is.